The test file for the cases screen (frmCases) is awkward to maintain and unhelpful when it fails. Button checks fold "Gravar" and "Limpar histórico anterior" into a single true/false, so a failure never says which button was wrong. The same three-box filling code appears again and again. The include list carries a header it no longer seems to need and is out of order. I want failures that name the state of each button, shorter and clearer steps for filling the boxes, and tidy includes, without changing what any test checks.

Right now the `ativos` helper returns true only when both `cmdGravar` and `cmdLimpar` are enabled. The other places that check the buttons use inline `QVERIFY` expressions: `!a && !b` on first load, and `!gravar && limpar` after saving. When one of these fails, QtTest reports only that the expression was false. I then have to add output by hand to learn which button was in the wrong state. The three forms also read differently even though they all ask the same question.

I'll make `ativos` return a two-character string built from `QString::number` of each `isEnabled()`, with Gravar first and Limpar second, so "10" means Gravar on and Limpar off. Every check then becomes a `QCOMPARE` against "00", "11" or "01". On a mismatch QtTest prints both strings, which shows exactly which button differs. I considered two separate `QVERIFY`s per check instead. That doubles the line count and still gives no value on failure. Comparing a pair of bools would need no extra printing support. The string is the cheapest form that reads well in the failure output, and a one-line comment above the helper will explain the encoding.

The second need is filling the boxes. Twice the test sets `txtCase`, `txtSintoma` and `txtQtde` in a row with `setText` or `clear`, and once it sets the first two before typing the count. I'll add a small helper in the anonymous namespace that sets all three boxes in that same order with `setText`. It must not move focus or finish editing, because the tests rely on `setText` not triggering any leave-the-box handling. That is why its comment says it fills the boxes without leaving them. For the cleared boxes I'll pass an empty `QString`. For a `QLineEdit` that has the same effect as `clear()`, so the "||7" expectation still holds.

The one edge case is the save of case 8. There the count is typed afterwards with `j.digitar("txtQtde", u("12"), "txtCase")`, so the helper will also set `txtQtde` to empty first, which the old code did not do. I still need to check how `digitar` behaves. If it replaces the text, emptying first makes no difference. If it appends keystrokes, starting empty is actually more predictable, and the expected stored count "12" should then hold no matter what the box held before. Either way, the expectations `Ação|Reclamações|12` and the cell text `Ação12` should not move.

I'll also tidy the includes. The file includes `store/DataSource.h`, and nothing visible in this file uses that type directly. Probably nothing here still needs it, but I'll confirm the file builds without it. The project headers should be in alphabetical order, so `Dica.h` comes before `Janela.h`. `QTemporaryDir` belongs in the Qt include block alongside `QHeaderView` and `QScrollBar`, not in a group of its own.

Nothing about the screen itself changes. The test must keep asserting the same facts as before: both buttons disabled on first load, both enabled after selecting a case with a count, and only Limpar enabled after a save. It must still check the 80-character truncation, the kept count when the count is over 25, and the 7 stored for a count that is not a number. The test is correct if it still passes unchanged. If I deliberately break one button's state, the failure message should show the two-digit string and make clear which button is off.